The tray icon's "needs attention" state, used when the last plan backup has a problem, currently shows only as an amber disc. That is easy to confuse with the normal green or idle grey at tray sizes and does not read as a warning. The state should stand out clearly, with a red disc and an unmistakable warning sign, at every tray size the icon is built for.

TrayPicture builds a QIcon from TrayPixmap at 16, 22, 24 and 32 pixels. The disc colour comes from TrayColour: index 1 is green, index 2 is an amber (220, 150, 30), and anything else is grey. At 16 px the amber sits too close to the other states, and colour alone carries the whole meaning. So for index 2 I switch the disc to a red (200, 50, 40) and add a yellow triangle with an exclamation mark over the lower right. That shape reads as a warning even to someone who cannot tell the colours apart.

The badge must stay sharp at all four sizes, so I draw it after the disc in a small helper. Every coordinate is expressed in a 16-unit grid scaled by pm.width() / 16, and antialiasing is on. I avoid shipping separate badge images per size. Drawing in code keeps this file self-contained, the same way TrayPixmap already is. Pen widths scale too, so at 32 px the outline and the "!" don't look hairline-thin. The triangle runs to x = 16·s, the right edge, and part of its outline falls just past the pixmap and gets clipped. That is acceptable. Other code that relies on the old amber may need a look. A test should check that TrayPicture(2) gives a pixmap at each size that differs from the plain red disc, and that indices 1 and 0 stay unbadged.